A dialog's result can only be read through the callback given when it is pushed. Code that opens a common dialog cannot simply co_await it and continue with the result. I want a route's result to be awaitable from a C++20 coroutine. The coroutine should resume only after the route has gone, with the value it was popped with, or with an empty result when it is dismissed through back.

Right now a Route holds a single RouteDone, m_done, which is supplied at push. In onAnimationFinished it is passed on to the host's routeFinished, or called directly when there is no host. The awaiter in route_await.h works on a route that someone else has already pushed, possibly with its own callback, so it has no place to hook in. Replacing m_done would clobber the caller's callback. So I am giving Route a whenDone that appends to a list of observers, and ignores an empty function. When the route finishes, I fold the push callback and the observers into one RouteDone. It calls the push callback first, then each observer with the same result, and it is this one function that goes down the existing host or direct path in place of m_done. That way the awaiter resumes at the same point the push callback does, after the reverse animation and the host's handling. I also want the window's Escape and mouse back button to go through the back chain, so the Navigator installs back handling on its window in showEvent.

The test uses a minimal fire-and-forget coroutine that appends the awaited result to a list. It should pin down three things. First, nothing arrives before the pop. Second, popping with 5 and settling delivers exactly one result equal to 5. Third, a second dialog dismissed by a back request on the window yields a result with no value.